The title screen has an Options button, but clicking it does nothing. Players cannot change their settings, such as key bindings, from the main menu. The in-game menu is getting its own options screen, and the title screen should offer the same screen. While the options screen is up, it must receive its keys. Escape should not throw the player back to the title, and Return should not start a game, because either key may be one the player is rebinding. Closing the options screen should return to the main menu. Leaving the state should clean the screen up.

Right now gs_main_menu::on_button_click handles main_menu_start, main_menu_quit and the level-selection buttons, but it has no branch for main_menu_options. The state already has a screen enum with title and help and a `shown` member. go_back returns to the title on Escape from any screen other than the title. quick_start asks for a transition to "game" with no check of which screen is up. An options screen placed on top would therefore lose Escape and Return to these handlers.

I'll keep the options screen in a std::unique_ptr<options_screen> member and create it in a new show_options, after gui->destroyAllChildWidget(), with shown set to screen::options. That mirrors what gs_game does over the paused game. update() polls is_closed() and calls show_main_menu, and show_main_menu resets the pointer first. Polling avoids having the screen call back into the state that owns it. go_back returns early while options->takes_keys() is true. quick_start ignores Return on the options and help screens. Checking the help screen there seems right as well, since Return probably means something on that screen too.

The pointer has to be released before the GUI goes away. leave() and the destructor reset it before gui->shutdown(), which means the screen's widgets are never touched after the GUI is deleted. A test should pin down four things. Clicking Options shows the screen. Escape during a key capture stays on the options screen. Return on options or help does not start a game. Closing the options screen brings back the title layout. The header needs options_screen.h included and the new declarations.